The export-tools tests repeat themselves. Two test functions each carry the same three-way block that writes the exported text, runs Pasmo, ca65 with ld65, or GNU as with objcopy, and reads back the binary. The proportional test also builds its expected lamp pictures by hand, and the export readback test builds them the same way. Keeping copies in step is error-prone: a fix to how one assembler is invoked, or to how expected widths are chosen, has to be made in several places. The repetition should go, and the tests' behaviour should stay the same.

Today toolsTakeTheExport and proportionalFormsThroughTheTools each switch on the tool. For Tool::Pasmo they write font.asm and run PASMO into font.bin. For Tool::Ca65 they write font.s plus rom.cfg from kLd65Layout, run CA65, then run LD65 with that config. For Tool::GnuAs they run GNU_AS and then OBJCOPY, which pulls the .text section out as a raw binary. Every branch ends by reading font.bin into made. The two copies are identical line for line. The Gcc cases differ between the two tests, so only the assembler branches are truly shared.

I'll move the assembler work into one helper in the anonymous namespace, next to the Workshop class. It takes the workshop, the tool and the text, and returns the bytes of font.bin. Both switches then let Pasmo, Ca65 and GnuAs fall through to one call. Each test keeps its own Gcc handling, because those branches differ. Folding the Gcc paths into the helper as well would mean parameterising the differences, and that is more than this cleanup is worth. The helper's default branch returns an empty QByteArray. Callers only reach it with assembler tools, so the default is a guard, not a path the tests rely on. Its comment says the result is the assembled bytes laid at address 0 of a plain binary. That matches what the ld65 layout and the objcopy flags are there to produce.

Failure reporting stays the same. The helper still goes through workshop.write, run and read, so any problem is recorded in workshop.failure(). The tests still check that with QVERIFY2 straight after the switch. If a run fails, the helper still reads font.bin, just as the inline code did, so made ends up in the same state either way.

The second repetition is the expected lamp pictures. Both proportionalFormsThroughTheTools and proportionalFormsReadBack loop over set.glyphs. For each glyph they call ProportionalSets::lampsOf with widths[i] when the options are proportional, or 5 otherwise. I'll add an overload of lampsOf in the shared ProportionalSets helper that takes the whole set, the widths and the proportional flag. Both tests will call it. In place of the literal 5 the overload uses Glyph::kColumns, which names the fixed glyph width instead of a magic number. That only holds if kColumns is 5, which I should confirm before relying on it. In the tools test, expected can now be a const list. Like the old loop, the overload indexes widths by glyph position, so it still assumes widths has an entry for every glyph when proportional.

The exporter side also has a misleading name: addHead is called for the BDF last line and for the tails, not only for heads. I'll rename it to addLines in the header and at every call in the ExportText constructor. Its behaviour stays the same: it appends a Part of kind Lines.

No new test is needed, because this is a refactor. The existing data-driven rows for every tool and layout have to keep passing. That shows the helper reproduces each assembler pipeline, and that the new lampsOf overload yields the same expected lamps as the loops it replaces, for both proportional and fixed-width options.